Reminders on calendar events go out of step with the event text when a server sends an unusual payload. Examples are a VALARM nested inside another, a VALARM that is never closed, an END:VALARM in lower case, VALARM lines with no VEVENT, or a second VEVENT carrying its own alarm. In these cases adding or deleting a reminder can touch the wrong block, or the count no longer matches what a fresh read of the saved text gives. Whatever the payload holds, the reminder list, the VALARM blocks and the result of re-reading must agree. An edit that cannot be made safely must fail without changing anything.

Today `TSMLEvent::Parse` walks the lines from the event's component. On a BEGIN whose value is VALARM it calls `ReadReminder(i)`. That function advances `i` until a line exactly equal to "END:VALARM" and pushes a reminder. The edit side works separately: `AlarmBlock(index)` and `AlarmBlockEnd(begin)` find a block's lines by their own counting. There are two independent readers of the same structure. Parse stops only on an exact-case END:VALARM, so a lower-case end or an unclosed block makes it run on into the following lines. The edit helpers probably decide block boundaries differently. When the two disagree, reminder N in `Reminders` no longer maps to VALARM block N, and add, delete or re-read produce different answers.

The remedy I want is a single definition of "the VALARM blocks" that both sides use. `AlarmBlocks()` returns spans, each a Begin line plus an End line, or the end of the payload for an unclosed block. The scan starts after the BEGIN:VEVENT at `StartLine`. Inside a block, a nested BEGIN:VALARM belongs to that block, and END is matched through `IsBlockLine` rather than by exact string. If the payload has no VEVENT, checked by a small `HasComponent()` on the `StartLine` line, there are no blocks and so no reminders. Parse then consumes spans as it meets their Begin line. `ReadReminder` becomes a pure function of a span, and `AlarmBlock(index)` returns a span, throwing ItemError when either the block list or `Reminders` is too short. I prefer this to patching the exact-match check in each reader, because any future divergence would bring the same bug back.

Several edge cases need attention. The scan runs to the end of all lines, not just to END:VEVENT, so a VALARM in a second VEVENT still counts. A new reminder must therefore go last inside the event's own VEVENT and take the number just after that VEVENT's alarms, ahead of the later ones. An unclosed VALARM swallows the rest of the payload, so AddReminder must refuse it and leave the lines alone. A VEVENT with no END still lets a reminder be added. The header declarations change to match, and AddReminder and DeleteReminder need a look to make sure they go through the spans.

The test should run each payload through one loop. It should check the parsed count, then either that AddReminder throws with `Lines` and the count unchanged, or that after adding, the count grows by one, `GetReminder` at the expected number returns the added reminder, and a fresh `TSMLEvent` parsing `GetText()` agrees. Finally, deleting that reminder should restore the original `Lines` exactly.